Multi-line text boxes misbehave in three ways that classic edit boxes do not. First, if you press on selected text and drag out of the box, a text drag starts. That drag holds the form in its own loop, and afterwards the next key may not reach the box. Second, a multi-line box only one line high wraps a long entry onto a second line the user cannot see. Third, in a one-line box whose line is slightly taller than the box, holding a drag below it scrolls the line out of view.

The wanted behaviour in each case:
- Dragging only selects, and typing then replaces the selection.
- Long text stays on its one line and scrolls to the caret.
- The line always stays on show.

Boxes several lines high should keep wrapping.

Today the view decides wrapping once, when it builds the QPlainTextEdit, and again when the ScrollBars property changes. It uses NoWrap when the horizontal bar bit is set (scrollBars() & 1) and WidgetWidth otherwise. Nothing re-evaluates that when the box is resized or its font changes. So a box sized to one line high wraps at its width like any other, and the rest of a long number lands on a line below the visible area. The partner page's document number box 250, with its fifteen characters, shows exactly this.

My plan is to gather the wrap decision into one helper, syncWrap. It keeps NoWrap for boxes with a horizontal bar, and also uses NoWrap when the box is only one line high. It runs from the constructor, from the ScrollBars sync, and also on Geometry and Font, since both change whether a line fits. I prefer this over forcing NoWrap on every multi-line box, because a box several lines tall should still wrap. The test checks both directions:
- At 735 by 285 (probably twips), eighteen typed digits give one layout line, and the caret's rect lies within the viewport width.
- Moving the same box to a height of 900 must give more than one line again.

The drag problem comes from QPlainTextEdit's own behaviour. Pressing inside a selection and moving starts a QDrag. On a display server that drag runs a nested loop until the button is released, and no synthetic test event can end it. I want press-and-move to behave as a plain selection: the press places the caret, and the move extends the selection from there. The view probably needs to take the mouse events itself, or turn off the editor's text dragging.

Testing the drag is awkward. I install an application event filter that records any event delivered to a QDrag, which covers the offscreen platform where the drag ends at once. A 3000 ms single-shot watchdog marks the drag as seen and calls QDrag::cancel, so a real display server cannot hang the run. I also move the real pointer with QCursor::setPos alongside the test moves, because the editor's auto-scroll reads the actual cursor position. An 800 ms wait gives the auto-scroll and drag timers their turn. After the release the test expects:
- no drag was seen;
- selStart is 2 and selLength is 3;
- typing '9' yields "129" in both the model and the widget.

The third case is a one-line box, 1575 by 210, whose line is a bit taller than the viewport. That leaves the vertical scroll bar a non-zero maximum, and the test asserts this first so it cannot pass vacuously. Holding the drag 40 pixels below the viewport for 600 ms lets auto-scroll run. The fix should clamp the vertical scroll so the single line never leaves view, which is why the view now needs QScrollBar and QMouseEvent. The test then types '9' and expects "129", a vertical scroll value of 0, and a cursorRect that intersects the viewport.

Edge cases to keep in mind:
- A font change can turn a one-line box into a two-line one or back, which is why Font triggers syncWrap.
- A box with a horizontal bar must stay NoWrap regardless of height.
- The window has to be active, via qWaitForWindowActive, for the mouse tests to be meaningful.

Separately, the partner-page tests exercise the long document number from the form's side.